The settings logic header and its tests do not match the project's formatting style. Trailing comments in the edit-field struct sit one space from the code instead of two, and include order and line wrapping are inconsistent. Bring the formatting into line with the style so format checks pass and diffs stay clean, without changing behaviour.

In the header, the pulseWidth and windowUnit members of EditFieldTexts have their trailing comments one space after the semicolon, which sets the comment column for the whole struct. Our style wants two spaces before a trailing comment, as the `}  // namespace` closers in the test files already use. The fix is purely whitespace: I realign the whole comment column, one space further right, so the comments stay lined up. I leave the member names, the comment texts (the "%.2f", "%d", "%f", "%ld" notes and the "C" / "m/s" unit note) and the editFieldTexts declaration as they are.

The test files get the same treatment. I regroup includes so the logic test's own header comes first, then gtest, Qt and the standard headers. I also rewrap long EXPECT_EQ vectors and case tables to the column limit. No code should behave differently, so no new tests are needed. The existing settings logic and dialog tests should simply still pass.